Showing a stored track over a long range is slow. Nothing appears on the map until every sample has been read, and each of those samples is then handed to the page. For long ranges the line should appear quickly, drawn from a sample of the positions. Replay and GPX/KML export must still use the whole track, so they should wait until every sample is in, and the bar should say that they are waiting. The count on the page should give the real number of samples in the range. Going back to live should stop any reading that is still running.

Today `TrackHistory::onLoaded` treats the one result it gets as final. It clears `m_loading`, stores the result, and builds a `TrackReplay` from `result.points`. It sets the title, sends `trackScript(result)` to the page, and then emits `changed`. `points()`, which export relies on, returns whatever `m_result` holds. `trackScript` reports `points.size()` as the count. Going by the header, a range of more than `TrackLoader::drawnRows` samples is now first answered with every k-th sample (`complete` false, with `rows` giving the true number) and later with the whole set. The present code would replay and export that thinned track. It would show the drawn number as the count. When the full answer arrived it would draw the line a second time.

I'll keep `m_loading` meaning "until the page has the track" and add `m_complete` and `m_note`. When `onLoaded` is called while `m_loading` is already false, the result is the full answer to a range that was drawn from a sample. In that case I store it, mark it complete, clear the note and start the replay, and I leave the page alone. Redrawing every point is exactly the cost the sampling avoids, so the drawn line stays as it is. If that second read fails, the note becomes "Replay and export are not available: " followed by the error. On the first answer, a sampled result sets the note to "Reading all %1 samples for replay and export..." with `rows`. `points()` returns nothing until the track is complete, so export can never write a partial track. Building the replay moves into a `startReplay()` helper because both paths need it. Gating only in the bar would leave `points()` open to the partial track, so I gate in `TrackHistory` itself.

Order matters. A page can answer at once, and the full range can arrive during `executeScript`. So I emit `changed` before sending the script, which lets listeners see the sampled state before the complete one. `show()` and `live()` must reset `m_complete` and `m_note`. `live()` should also call `m_loader.cancel()` so that a long read does not keep running. The existing check of `vehicleId` still drops answers meant for another vehicle. In `trackScript`, the count uses `rows` when the answer is sampled.

The header gains `isComplete()` and `replayNote()`. `TrackReplayBar` gains a note label that is hidden when the note is empty, and its controls are enabled only when the track is complete. A test should fill a range well beyond what the page draws, with some samples lacking a position. It should record the state at each `changed`. It should check that the drawn count equals the number of samples in the range, and that the controls stay disabled and `points()` stays empty until the full answer arrives. It should then check that every sample is there, that the note clears, and that the line is not drawn again.